When several worlds share one PostgreSQL account store, nothing stops two running servers from using the same WorldID. Both start, and the store cannot tell which live world owns that ID. A world should register itself on the shared store when it starts. It should refuse to start, with a clear error, if another running world already holds its WorldID, and it should free its ID when it stops in an orderly way. A world that was killed should not keep its ID forever. The server's end-to-end tests should cover this, and they should also keep passing as the schema gains new versions.

Today the server on a PostgreSQL store loads the database and its accounts, then opens its ports. It never records anywhere that it is running. The schema has a single migration, the account table, so the --migrate test hard-codes "バージョン 1 です(1 件". Once a second migration adds a table of worlds, that string breaks. I will build the expected text from PgSchemaVersionExpected(), so the test follows the schema and does not need editing at every new version.

The registry itself lives in the store layer. It has a world table with id, name, addresses, ports, an epoch that grows at every claim, and a heartbeat in the server's time. TMorvane claims its entry right after LoadAccounts, and only when AccountStore is a pg URI. It drops the registry in the destructor, so a clean stop leaves the ID free at once. A crashed world leaves a stale heartbeat, and a later claim of that ID succeeds and bumps the epoch. I prefer this to a lock held on an open connection, because the heartbeat row also gives other programs the list of live worlds with their addresses and ports.

A refused claim raises TAccountDBError. Exec's error now carries only the server's primary message, without the detail lines that follow it, so the text that reaches stderr stays one line. The exact wording, "WorldID 7 は動いている他のワールドが使っています", probably comes from a check raised in the claim's SQL. I still need to check that this text reaches stderr and that the server exits with code 1.

The end-to-end test uses one fresh database with WorldID 7. It migrates and starts the first world, then expects "ワールド 7 (エポック 1) として登録しました." on stdout. It launches a second world with the same settings, waits up to kStartTimeout, and expects exit code 1 and the in-use message. Then it sends SIGTERM to the first world, expects exit code 0, and starts the second one. That last step pins down that an orderly stop frees the ID. The stale-heartbeat takeover and the ordering of the live list belong in the store-level test, not here.